Anything that locks a container through a reference, such as getting a reference's size, blocks the whole manager while it waits for a busy container. A caller stuck behind one slow container then stops unrelated callers working on other containers. Waiting on a busy container through a reference should hold up only that container, just as waiting through its handle already does.

LockReference takes gManagerLock first and keeps it while LockContainer waits for the record's container. If that container is busy, say inside a slow converter, every other call that needs the manager lock also stalls, even for a different container. My fix is to drop the manager lock from this path. I check the record against LiveRecords under LiveMutex only, then wait for the container's lock with no other lock held. Keeping gManagerLock but ordering it differently would still leave the manager serialized behind the slow container.

Without the manager lock, the record can be freed, or its container closed, while I wait. So after locking I check again under LiveMutex that the record is live and that ref->container still equals c. If not, I unlock and return eRMInvalidResRef. If LockContainer itself fails and the record is gone, I also report eRMInvalidResRef. The other callers of LockReference probably still need a look to confirm they relied on nothing else under the manager lock. The test should take a reference on the busy container beforehand and call GetResRefSize on it, expecting 0 and a size of 4, while the slow converter holds that container. Meanwhile the other container must finish.